Scenes are about to be saved off the main thread as well as from it: edits get written within about a second on the scene's writer thread, alongside key and shutdown saves. The temporary-file helper's shared counter is a plain static, so concurrent saves race on it. Saves from any thread must stay correct.

openTemporary builds a name from the target, the pid and a static unsigned counter, then opens it with O_EXCL, retrying up to 100 times. The counter is a plain unsigned that is post-incremented. That was fine while only the main thread saved. Now the scene also writes from its own writer thread, and a plain increment from two threads is a data race: both may read the same value. O_EXCL would probably reject the duplicate, so the slower thread retries. Still, the race is undefined behaviour and should go.

Making the counter a std::atomic<unsigned> gives each caller a distinct value from counter++ with no lock. A mutex around the whole function would also work, but it would serialize the open calls for no gain. Nothing else in the helper shares state between calls, though writeAll and the rename path probably need a quick look. I'll add <atomic> and a comment saying why. A useful test runs saves to two targets, or to one, from two threads at once and checks that each save gets its own temporary name and completes.